The supported baud rates live in a shared X-macro header and are expanded twice: once into the options' list and once into a rate-to-termios-constant table. This indirection is awkward. The list of supported rates should be written out plainly in one place, with the line setup using it directly.

Today kBaudRates is built by expanding QELSWITCH_BAUD_RATES from baud_rates.h. The line-configuration code expands the same macro again into kSpeeds, pairing each rate with its B##rate constant. SpeedOf searches that table, and cfsetispeed and cfsetospeed are then called with the code it finds. The macro exists only so the two tables stay in step. glibc's cfsetspeed accepts the plain rate as well as the B constant. So I can drop kSpeeds and SpeedOf, pass options.baud straight to cfsetspeed, and write kBaudRates as a literal array running from 50 to 4000000.

Any rate that cfsetspeed rejects still gives "baud rate N is not supported". That check is now glibc's, and it no longer depends on our table. Once nothing else includes baud_rates.h it can probably be deleted, though that still needs a look. Relying on glibc is deliberate and the comment says so. A test should pin down three things: kBaudRates keeps the same rates in the same order, a listed rate configures the line, and an unlisted value such as 12345 is refused.